When a caller passes false for the scale flag on the scaled world conversions (`GameEngineCamera::getWorldPos(point, includeScale)` and `getWorldX(x, includeScale)`), the zoom is left in. A screen point then maps to the wrong world position whenever the camera is zoomed. These conversions should always remove the zoom, whatever the flag says. The screen-side conversions should keep honouring their flag.

Today `getWorldPos(p, includeScale)` returns early through the unscaled `getWorldPos(p)` when the flag is false. `getWorldX(x, includeScale)` does the same through `getWorldX(x)`. Only a true flag divides by `scale()` before adding `_position`. So with any zoom other than 1, a false flag gives a point that is off by the zoom factor. Turning a screen point back into world space only makes sense with the zoom removed, so I want both overloads to always divide. The screen conversions such as `getScreenY(y, includeScale)` keep their flag as it is.

I keep the signatures and comment out the parameter name instead of removing the overloads. Callers still pass the flag, and this avoids an unused-parameter warning. `getWorldY` has no flagged overload, so nothing changes there. The division by `scale()` was already on the true path, so it adds no new case. The header declarations should carry a note that the flag is ignored.

The existing test expects the false case to give the unscaled result, so it has to change. The test should pin `getWorldPos({20,20}, false)` to the same point as the true call, and do the same for `getWorldX(20, false)`. It should also check that `getScreenY(60, false)` still differs from the scaled result, so the screen side is shown to still honour the flag.